The project now runs clang-format, and two lines in this tool's command list at the top of the file, for `tooltip` and `tooltipgone`, are probably too long for it. Reformatting would break up the aligned command table. They need shorter wording that means the same.

The header comment lists each command, its argument and what it prints, in one aligned column. The `tooltip MS` line is longer than the `pressms N` line above it, and the `tooltipgone MS` line is shorter than that. With the formatter in use, they probably run past its column limit, so it would wrap them and split the table's alignment. Elsewhere, hand-aligned test tables get clang-format off/on guards. Wrapping a header comment in guards, or letting the formatter reflow it, seems worse than just saying it shorter. Dropping "to show" and writing "shows" in place of "is visible" loses nothing.

The output forms must stay exactly as the tool prints them: "ok <its text, UTF-16LE in hex>", "ok" and "timeout". The description column must keep its alignment. Nothing else in this file needs touching for this. The check is that the formatter then leaves the file unchanged.